A new workbook that the program creates has one sheet named "Sheet1". The users work in Russian Excel, where a fresh workbook's first sheet is "Лист1", and the reader looks for "Лист1" by name. The workbooks we create should name their sheet "Лист1" so that they match what users and our own reader expect.

In addNewPackageParts, the minimal workbook.xml declares a single sheet named "Sheet1" with sheetId 1 and r:id rId1. Everything built from a fresh Document inherits that name, including the source workbook that saveSourceWorkbook writes. The tests show the reader prefers a sheet called "Лист1" even when another sheet is active. So our own output has a sheet name that differs from the Russian default the reader looks for. I could teach the reader to accept "Sheet1" as well. Renaming at the source is simpler: only the literal in the package XML changes, and sheetId and the relationship id stay as they are.

The string sits in a QByteArrayLiteral. I need to make sure the source file is UTF-8 so the Cyrillic bytes reach the XML as valid UTF-8, which the XML declaration promises. The comments in the header and on Document() that mention "Sheet1" need updating too. Tests that compare sheetNames() or the dumped sheet list against "Sheet1" should expect "Лист1". That pins down both our own reading and an external reader's view of the saved file.